The shared headless Qt test environment gives every test program the same hard-coded application name, "vcltest", whatever the binary is really called. Each test program linking this shared main should present its own name to Qt, so output and behaviour tied to the application name point at the right program.

Right now QtEnvironment builds its argv from a fixed buffer name_ holding "vcltest" and passes argc_ = 1 and argv_ to QApplication. Every test program that links this environment therefore looks identical to Qt. Anything that reports or keys off the application name then blurs several test binaries together. The header comment also describes the file as serving "every test of the component layer", which is narrower than what it now does: any test program of windows and controls that links platform_vcl_test_main.

I'm dropping name_ and putting program_invocation_short_name, taken from <cerrno>, into argv_[0]. That is glibc's basename of argv[0], set before main runs. It saves threading the real argc/argv from gtest's main into the environment, which would mean changing how the environment gets built. The catch is that this is a GNU extension, so it probably needs a look if these tests ever build off glibc. Its lifetime covers the whole process, so it outlives app_. QApplication may write into argv, since the pointer is non-const, but with argc 1 it has no options to strip. I'll also reword the comment to say when the app exists and how a program gets it. A useful check is that QCoreApplication::applicationName() matches the running binary's name.